MapFileCommands takes the whole platform object, even though it only needs two things from it: dialogs and message boxes, and file reading and writing. Each of those should be passed in on its own. That way each dependency is explicit, and a test can script the boxes and inject file faults separately.

Today MapFileCommands holds one platform_ and reaches through it for everything. It calls saveFileDialog, openFileDialog and messageBox on it directly, passes platform_ itself to the direct writeMapPathFile call, and calls platform_.files() to get the file layer that the background lambdas capture. That ties the commands to the whole platform interface. I want to pass a dialogs_ reference and a files_ reference instead. The background lambdas then capture files_ by reference, so that object still has to outlive any running work, just as platform_.files() did.

The constructor gains a parameter, and every caller changes with it. The test fixture passes the scripted platform twice, presumably once as the dialogs and once as the files. Test helpers that read or write files now go through platform.faults(). Main passes platform.dialogs() to offerRecovery. The QuestionPlatform override of messageBox becomes a beforeMessage hook on the script, so the existing exit-question and export tests should still pin down the same box and file behaviour.